Several lines in the drive classification code and its tests run past the column limit the rest of the project follows. Examples are the one-line factory functions on DriveClassification and the long declaration of classifyDiskFacts. The files should be wrapped to that limit so the formatter leaves them alone and real changes are easy to see in review. Behaviour must not change.

Right now DriveClassification defines ignored, physicalExternal and networkVolume as single-line bodies. Each is long enough to go over the width the other wrapped lines in the classifier code fit within, probably around 100 columns. The same thing happens in other places: the classifyDiskFacts declaration and definition, the removable-evidence condition, the externalEvidence expression, and the DiskCase std::function member and table rows in the test. I want each factory body on its own line, with the return statement unchanged. I am not going to rework the factories, for example by merging the private constructor calls, because this is meant to be a pure reflow.

There should be no semantic change. Each factory still builds the same Kind, and the reason is passed only for ignored; the other two pass std::nullopt. The existing rule-order tests in the classifier test should stay green with only their wrapping changed, which shows nothing moved. The one thing worth confirming is that running the formatter again over these files produces no further edits.